The printf-format attribute is defined twice. The hex header has a mingw-aware QUORVIX_HEX_PRINTF, while the core QUORVIX_PRINTF uses plain printf checking, so on mingw-w64 its %zu formats would be checked as Microsoft's and wrongly flagged. One shared, mingw-aware definition is wanted for both.

Today the hex header defines QUORVIX_HEX_PRINTF. It picks __MINGW_PRINTF_FORMAT when that is defined, falls back to format(printf, 1, 2) under __GNUC__, and is empty otherwise. The positions 1 and 2 are hard-coded. Another header defines QUORVIX_PRINTF(fmt, args) with only the __GNUC__ branch. On mingw-w64, "printf" means Microsoft's checker, which does not know %zu. The C++ library's own stdio does take %zu, so any QUORVIX_PRINTF user printing a size_t on mingw would probably get a bogus warning. Keeping two copies invites exactly this drift.

I'll move one parameterised macro, QUORVIX_PRINTF(fmt, args), into core/printf_format.h. It keeps the mingw branch and takes argument positions, because the core users need positions other than 1 and 2. Both headers will include it, and Printf becomes QUORVIX_PRINTF(1, 2). I'll drop the hex-only name rather than alias it, but I still need to grep for any remaining QUORVIX_HEX_PRINTF uses. A compile-only test on GCC and mingw should pin this down: calling Printf with %zu and a std::size_t should build warning-free under -Werror=format.